When the role picture and the account's own picture are both damaged, a login currently writes two "Image Not Found" errors to the console, one for each picture. One login should give one report. The login should still finish and show the built-in picture.

Today btnLLoginClick calls LoadPicture for the role picture and then again for the account's "usr/" picture. Each call reports its own failure. In the test ADamagedPictureDoesNotStopTheLogin both files are damaged, so the console gets two ERROR(492) lines, one for img/Admin.jpg and one for img/usr/bo.jpg. For a single user action that is noise. The first report already tells the user that the role picture could not be loaded.

I keep the result of the role load instead of only checking it inline. When that result is Unreadable, the second LoadPicture call is told to stay quiet. When it is not, the second call reports as before. That means LoadPicture needs an error-mode parameter, probably defaulting to Report so other callers keep their behaviour, and I still need to look at those other callers. I considered suppressing reports inside LoadPicture itself, but that would hide errors in other flows. The test should pin down exactly one "ERROR(" line, the Admin.jpg report, the "User boss logged in" line last, and the built-in picture still showing on the profile page.